When a library or the saved-windows file is changed in place and the change fails, the messages mislead the user. A change given up because the file is damaged or edited by hand shows "write-protected?", which is wrong. A file that vanished from an existing folder shows the same. The user should be told the file is damaged and was left untouched, or that it does not exist.

Today EchecSurPlace::Dire answers both a failed opening and a given-up change with the one-argument AfficherErreurEcriture. That function only says "(file or disk write-protected?)" or names a path the program cannot hold. For Cause::Refus this is simply false: nothing stood in the way of a write. The writer saw bytes it does not write where the change would go, or a count that no longer fits its width, and kept the file as it was. So I want a new message in the header, next to AfficherFichierEndommage, for a damaged file that was left intact. The user needs to know nothing they had was lost. I am not reusing AfficherFichierEndommage, because that one means "not read whole", which is a different statement.

For an opening that fails, Dire should pass ouverture.erreur to the two-argument overload. That overload needs one new case. When the error is ENOENT and the path's folder exists, the message says the file itself does not exist, instead of claiming the folder is missing. The comment on the overload needs updating to match. Tests should pin four things: a missing file in an existing folder, a missing folder, a refused change naming the file as damaged, and the library saves that are refused past damage or when the count has outgrown its width.